Several library and editor test files each keep their own copy of the same byte-buffer article editor and the same no-prompts library stub. The copies can drift apart, and any change to the editor or prompts interfaces has to be repeated in every one. The test helpers should live in one shared place.

This attachment pane test defines a local NoPrompts class. It derives from LibraryPrompts, returns no password, ignores wrong passwords and answers askSaveChanges with Yes. The fixture passes it, along with its own NoEditor, to OpenLibrary. The open-library test, the catalogue test, the file-monitor test and the search fixture each carry their own BufferEditor, and most also carry a NoPrompts or NoLibraryPrompts. They differ in small ways. The open-library copy has a type() helper. The search fixture answers No to the save question where the others answer Yes. So the shared stub cannot hard-code a single answer: NoPrompts has to take the save answer as a constructor argument and default to Yes.

The shared BufferEditor also needs to keep type(), because the open-library test relies on it. Here I only need to include the shared header, delete the local class and declare the member as testing::NoPrompts. NoEditor stays local because it is specific to this file. The existing attachment tests should keep passing unchanged. That shows the default answer is still Yes. The search tests should confirm that answering No still works through the constructor argument.